When typed text goes into a field and a page's own key listener carries some of the keys on into another field, the focus check does not see where those keys landed. The check should recognise that field as a place the focus went, so the answer names it correctly.

Right now `type_text` sets a focus watch on the taker and reads it back through the `left_field` lambda, which calls `focus_watched` with `end`, `undo` and a `FocusLook`. The watch never learns which text was actually sent. Under `FocusLook::Changed` it counts the field that holds the focus at the end only if that element changed, and it has no means to tell whether that field holds what the taker is missing. So keys that a page listener routed elsewhere are not tied back to our text.

I keep a `sent` string next to `all_in` and set it to `typed_text` after `type_within`. `left_field` then passes it on as the new last argument of `focus_watched`, which forwards it to the script. The parameter defaults to empty, so other callers keep their current behaviour. The script-side check in `kFocusWatchedJs` still needs a look to confirm it uses the text. A test should type into a field whose listener moves the focus and the remaining keys to a second field, and then check that the second field is reported.